When the console shuts down right after a burst of orders, some of what it just queued may not reach journal.sqlite. This can happen when more than one batch is waiting, and also when the journal had not written anything yet. The journal must write everything still queued before it goes, in one last attempt, without waiting for a retry. A failure at the journal's very first try must still reach the status bar. No failure report may arrive after the journal is gone. Order records that vanish on exit cannot be trusted.

Today OrderJournal privately inherits JournalWorker, and its own run() drains m_queue on a worker thread with its own connection. Failures go to the main thread "through the dispatcher". The destructor promises one attempt for what is still queued, but the test I want to pass covers 300 orders opened and decided. That is more than one batch. It also covers the journal being destroyed with or without a prior flush. My guess is that the shutdown path either stops after a batch or skips the first open when the queue fills late. I have to check that against the current run() and destructor, but either way the end of the thread needs its own defined sequence.

I'd rather not patch run() again. Instead I'll drop the shared base and give the journal an OrderJournalWorker: a QObject living on a QThread the journal owns. It is a friend, so it can read m_queue and m_newFile under the new m_mutex, and m_options. The queue stays on the journal so flush() and queued() still see it, and calls into the worker only say there is something to look at. Retry becomes a single-shot QTimer set to retryMs. While that timer runs, write() returns, so a failing journal tries again when its time comes, not on every new order. Reports travel as a reported signal, delivered to the creating thread through its event loop, so they stop once the object is gone. FailureHandler moves onto OrderJournal itself, and it stays a constructor argument because the first try may fail at once.

The worker has three entry points. begin() opens and prunes the file even with nothing queued, so a bad file is reported immediately. write() writes batch after batch until the queue is empty, a write fails, or m_stop is set. end() runs as the thread finishes. It stops the timer and does a first open if none happened. Then it loops step(false, true) until nothing is left or a write fails, so any number of batches gets written. The destructor sets the atomic m_stop so the worker stops retrying and leaves the last try to end(). The worker is deleted on its own thread. The forwarder probably needs the same conversion, since it uses the same base, and the base should then go away.

The test should destroy a journal holding 300 confirmed orders in both cases, never written and written once before. It should then count the confirmed rows in the file through a separate reader.